When the sensor pushes an error report in the middle of a data stream, the link treats it as an ordinary frame and goes on to fetch its payload. An exchange, by contrast, fails on the same report with a clear message. A streamed error report for a communication error or an unknown order should fail the stream the same way: report the same message, clear the run flag, and let the stream go on. Any other error-report argument should still pass, as it does in an exchange.

GetHeaderFrame, used by exchanges, checks the header CRC and then looks at responseOrder_. If it is kErrorReportOrder, argument kErrorUnknownOrder is reported with kMsgInvalidOrder, and the communication-error argument is presumably reported with kMsgCommunicationError. ReceivePushedFrame checks the CRC and goes straight to GetDataFrame, so a streamed error report counts as a Frame. I could copy the order/argument test into ReceivePushedFrame, but that would let the two paths drift apart. Instead I move the error-report block out of GetHeaderFrame into a private checkErrorReport that returns -1 after reporting or 1 otherwise. GetHeaderFrame returns its result, and ReceivePushedFrame calls it after the CRC check and maps -1 to BadFrame. Reporting probably clears the RunFlag, as BadFrame already promises. The header comment for BadFrame needs updating, and the helper needs a short comment.

The test pushes four frames: a communication-error report, an unknown-order report, a report with argument 9, and a normal ORDER_GET_DATA frame with argument 7. The first two should give BadFrame, with exactly those two messages in order and runFlag at 0. The third passes as a Frame, just as an exchange lets other arguments through. The fourth is a Frame with responseArgument 7, and no further messages appear. I run the test under every LinkTest parameter, since the check runs before the transport-specific payload read.